Windows metafiles (placeable and standard WMF, and EMF) are recognised as pictures, but the reader then refuses them with a "not yet supported" message. Users want to open and see them. They should be drawn at the metafile's own size over the chosen background, as other pictures are, rather than turned away.

Today MetafilePictureReader uses its public Kind enum and kindOf to tell WMF from EMF. Its read refuses every metafile with PictureReadReason::metafilesNotYetSupported(). That reason exists only to explain the gap, and the test MetafilesAreRecognisedAndRefusedUntilTheirPlayerExists pins the refusal for three inputs: a placeable header with 0x9AC6CDD7, a standard WMF header, and an EMF header with " EMF" at offset 40. Now that the program plays metafiles itself through MetafilePlayer, the refusal is wrong. The reason string, its declaration, the class comment that promises a future player, the test, and the mention of "metafile signatures" in this test file's header comment all go. Kind and kindOf probably move out of the public interface, and any other callers need a look. The player needs to read sub-ranges of records, so the byte reader gets a view that returns an empty view when the bytes do not lie wholly inside, rather than reading past the end.

I drop the refusal test here instead of turning it into a rendering test. Playback has enough cases that it deserves its own tests. Those should check that each of the three signatures is still recognised and now read rather than refused, that the picture comes out at the metafile's declared size, and that it is drawn over the background. A truncated record should give an incomplete or damaged picture, not an out-of-range read.